Nothing tests the vault end to end through the tray menu. The path from locking, through typing the passphrase into the app's dialog and having it remembered, to a fresh run that unlocks with the owner's login password and then forgets the remembered passphrase, is uncovered. It should run against a real keyring and a real owner confirmation, with keys typed as a person would. It should also check that no copy of the passphrase is left in the app's memory and report how long the menu stops answering meanwhile. These are the things a user relies on.

Today the one shell test checks that the watcher is ready, starts the app, takes the first item from `beobachter.warten(20s)` and reads the menu path from it inline. That is enough for a single run. The test I want stops the app and starts it again, though, and the watcher may still list the item of the run that just ended. So I need one step, `erscheinen`, that remembers the bus of the current `eintrag`, if there is one. It then waits under `leiste::kontextLaufen` for an item on a different bus, reads its menu path and fails with the program's stderr if nothing turns up. The existing test uses the same step, so there is one way to wait for the app.

The remembered passphrase is stored under a fixed service and account, so tests running side by side would read and delete each other's item in a shared keyring. A fixture base therefore gets a bus of its own and starts `gnome-keyring-daemon` unlocked in the foreground, with its own data and runtime folders. It then waits with `gdbus wait` until `org.freedesktop.secrets` is there. This must happen before the tray watcher joins the bus. That is why `Tresorschale` lists `EigenerSchluesselbund` ahead of `Schale`, since base classes are built in the order they are listed.

For owner confirmation I don't want the real login password. pam_wrapper with pam_matrix gives a service file for `taler-wacht` and a deny-all `other`, plus a matrix file that gives the current user (from `getpwuid`) the password "anmeldewort". Deep binding is switched off because it does not work together with the sanitizers. The dialog is driven with xdotool. First it focuses the visible window named exactly "Taler Wacht", then it types or presses keys, and every step has to exit with 0. After the passphrase, the key sequence Tab, space, shift+Tab, Return is meant to tick the remember option and confirm. `secret-tool lookup` then shows whether the keyring holds the passphrase, and it gives nullopt when the lookup fails, which is also what "forgotten" looks like.

The test should pin down this sequence. The first run sets up the vault through the page's POST with the passphrase, locks it, unlocks by typing, sees the "forget" row and finds the passphrase in the keyring. After SIGTERM and a clean exit, the second run unlocks with the login password alone. Forgetting then removes the row and the keyring entry, and locking returns the menu to "Tresor entsperren …". After each unlock, `speicherDurchsuchen` counts copies of the passphrase in the process. I print the count and the addresses and expect none. A background thread reads the menu again and again while the vault actions run and prints the longest pause. That figure is for the measurement script, so I don't put an assertion on it. It has to be stopped before each SIGTERM, because the old bus goes away.

Reading the remembered passphrase needs the owner's context in both places. Today only the protected place gets the confirmed `Besitzerkontext`, and the login place gets none. So passphrase reading has to pass the confirmed context to both. The unit tests change to match: one now expects every recorded context to be confirmed, and the vault dialog test finds the "lesen login" call and checks its context.

Separately, the tray tool probably needs a way to click a row and save the screen a moment later, so the dialog this opens can be captured. That is a `--klicken` option paired with `--klick-bild`, where giving only one of the two is wrong use. That belongs to the screenshots, not to this test.